Reading or setting the display brightness on the MIO board runs xrandr and waits for it, so the GUI thread stalls for as long as the command takes. A slow or hanging xrandr freezes the interface until the timeout, and dragging the brightness slider queues one blocking call per step. Brightness commands should run while the event loop goes on. A read should report the value through the change signal once it is known. A value that could not be read should be tried again on the next use. Settings asked while one is running must not overlap, and the display must end at the last one asked.

Today the board's displayBrightness() runs an `xrandr --verbose` query and waits for it. The existing readBrightness test shows this: the first call already returns the percentage. When the value cannot be read, the test expects two identical critical log lines and two `--verbose` calls from the two synchronous reads. setBrightness behaves the same way. setProperty("displayBrightness") runs the query and the set in place, and the test checks the calls and the log straight after it returns. Every command therefore holds the caller, which is the GUI thread, for up to the command timeout.

The cause is that the board uses the waiting form of the command runner. The runner can already start a command and report its result later through the event loop, and its own tests exercise that path. So I move the board onto started commands rather than adding a worker thread. The board then keeps what it last learned. A read returns the cached value, or -1 while nothing is known, and starts a query if none is running. When the query answers, the board stores the percentage and emits displayBrightnessChanged. A failed read stores nothing and announces nothing, so the next use tries again. That keeps the old behaviour of reporting an unreadable display once per use, but after the event instead of during it. Nothing is read at construction, so a board that is never asked never runs xrandr.

Setting needs care. The technician moves the slider in steps, and each step asks for a new value. I don't want settings to overlap or pile up, and the display must end where the slider stopped. Only one setting runs at a time. A request made while one runs replaces any request still waiting, so the values in between are skipped. With 30, 50 and 70 asked in a row, the fake xrandr should see a query and the 0.30 set, then a query and the 0.70 set, and the change signal should fire twice. A successful set updates the cached value to the percentage asked. A refused or failed one leaves the value as it was before.

The tests change accordingly. The fake xrandr needs a mode that waits for a gate file. The test opens that gate from a zero-delay timer, so it is only opened once the call that started the command has returned. A board that still waited would overrun its limit and end up knowing nothing. brightnessCommandsDoNotBlock covers both a read and a set this way. It gives the board a generous command timeout so that a busy machine doesn't produce a spurious overrun. readBrightness now expects -1 first, then the signal, and no further xrandr call on a second read. In the unreadable case it expects the error logged once, then again after the next use, with the spy never firing. setBrightness first lets the board learn the current value, or fail to, and then compares the calls after that first `--verbose`. init() has to remove the gate file between tests.

hangingCommandLeavesNoProcess can no longer demand exactly one xrandr pid. A second use may start another query, so I only require at least one and check that the first ends. Its log check has to wait for the failure, because the failure now arrives later.

In the process runner tests, the synchronous run() no longer needs covering alongside the started form, so those tests go through started(). Whether run() has other callers still needs a look before deciding its fate. One edge case remains: destroying the board while a command is pending must still leave no process behind.